`detect` reads every regular file whole into memory before it reports on it. A very large file can exhaust memory, or take far more memory than reporting a few facts needs. It should handle files of any size while holding only a bounded amount at once. For the same bytes, the report must be identical to what `detect -` gives when those bytes come from standard input: the encoding and mark, whether it is text, and the declared encoding from the first ten lines. Unreadable files should still be reported as failures. Standard input and empty files can keep working as they do now.

Today `Detect` calls `ReadFileContent` on each regular file and keeps both `content.bytes` and the decoded `content.text`. It runs `DetectEncoding` on the bytes. It then splits the text at line feeds into up to ten `std::u16string` lines for `FindDeclaredEncoding` and calls `IsTextFile(path, content)`. Holding the whole file is the cost. Even the declaration step copies whole lines, and a single line can be the entire file.

The streaming pieces already exist elsewhere. `ScanSource` over a `ByteSource` fills `SourceFacts` with the detection in one pass. `IsTextFile(ByteSource&, const SourceFacts&)` does the text test, and by its contract it needs a second pass only when the file holds a zero byte. `TextSource` yields decoded text piece by piece. The missing part is the declaration. `TextDeclarationScan` stops at its first find, so it cannot reproduce `FindDeclaredEncoding`, which looks at each line separately, and only the first line holding a given kind of declaration counts for that kind. I considered buffering the first ten lines and calling `FindDeclaredEncoding` as it is now. I rejected that because ten lines can be unbounded. Instead I give `TextDeclarationScan` a complete mode that keeps scanning and reports, per kind, what it found. A `LineDeclarationScan` feeds it one line at a time, records each kind's first find, resets at each line feed, and reports `Done` after ten lines so reading can stop early.

In `Detect`, I move the whole-content logic into a helper returning a small finding struct (detection, declared, is_text). Standard input and zero-size files still go through it unchanged. Regular files with `Size() > 0` go through the streamed path. Keeping size zero on the whole read covers genuinely empty files. It probably also covers special files that report zero but still have content, which is the reason for reading them whole rather than streaming. With `--quiet` nothing is printed, so the streamed path only reads the file through to confirm it is readable, then returns the detection. The failure check becomes "not readable and no finding". If the stream fails or `std::bad_alloc` is thrown, the helper returns empty and the caller sets `report.error = ReadError(path)`, so JSON and plain failure output stay on the existing path.

The edge cases must match the whole read exactly:
- A declaration on line 10 with no trailing line feed still counts, so `Result` has to fold in the unfinished last line when fewer than ten lines have ended.
- Line 11 must not count.
- CRLF endings leave a carriage return inside each line, and that must behave as it does today.
- A line much longer than a piece must match across piece boundaries.
- A key without "=" takes the line's start as its value.
- An XML declaration naming nothing must still let a later HTML one win.
- A tag and key split across lines find nothing.
- A VRML or X3D header yields UTF-8 only when "utf8" is on the same line.
- UTF-16 input with zero bytes, and a zero byte that ends the text before the declaration, must also agree.

The test should write each case to a file and compare `detect path` against `detect -` on the same bytes, in both plain and `--json` form. It should do this under several piece sizes through the stream's piece-size hook, so that boundary handling is exercised with one-byte and small pieces as well as the default.